Several source files in the settings window code and its tests no longer match the project's formatting style. Include order is off (QScreen sits after QStackedWidget), a one-line override is packed onto a single overlong line, and wrapped argument lists, ternaries and initializer lists are broken in places the formatter would not choose. A run of the formatter check, or a plain reformat, therefore touches these files and produces noise in unrelated work. These files should be brought back to the formatter's output, with no change in behaviour, so future edits show only real changes.

The settings window test file sorts its Qt includes alphabetically, except that QScreen comes after QStackedWidget. Inside the FailingLoad test presenter, the load override holds its whole throw of CredentialStoreError on one line, which goes past the column limit. The QtSettingsStore constructor call, the range-for over the expected diagnostic lines ("presenter.save took ", "on_save callback took " and the rest), and the tab-order QStringList are wrapped by hand. Their break points and alignment are not what the formatter produces. None of this is a bug. The code compiles and the tests mean the same thing. The problem is only that running the formatter rewrites these spots, so anyone touching the file picks up unrelated churn.

I don't want to hand-tune each spot. I'd rather run the project's formatter and accept what it produces. The same drift exists in the window source, which has the metrics minimum_size, the screen ternary, the tab_chain list and a long style sheet line. It also appears in another test with a QCOMPARE on write-check entries and a field list, and in the screenshot helper's environment lambda. Fixing only one file would leave the check failing, so all of them go together. The formatter's choices are sometimes less readable, for example a column-aligned QStringList with padding spaces, or a ternary broken after the assignment. I still keep its output, because overriding it by hand would just drift again on the next run.

The main risk is reordering includes. Qt headers are self-contained, so moving QScreen up next to QPushButton should be harmless. I still want a build to confirm nothing relied on the old order. Everything else only changes whitespace and line breaks. String literals have to stay exactly the same, because tests match log text such as "Settings save diagnostics: " by prefix and object names such as "primaryButton". Nothing in the tab-order list or the diagnostic sequence may be reordered. Splitting the load override onto several lines keeps the same throw and message.

No new test is needed. The existing suite should pass unchanged, and that confirms the edit is pure formatting. The check worth adding to review is that the formatter, run in check mode over these files, reports nothing, so the style stays pinned.